The benchmark's "old step" undercounts what the outermost lock used to pay. Before reading the side file, the old lock also stat()ed the path a second time to confirm it still named the held file. Because that cost is missing, every x_old ratio is measured against a floor that is too low.

Today oldStep takes realpath() of the path, then stat()s the resolved name, and stops there. The old lock did one more thing before it looked at the side file. finishInterruptedSave asked the held directory whether the path still named the file held, and for the old lock that meant another stat() of the path as given. The new lock skips that re-check. It now calls finishInterruptedSave(true) right after the follow, and that call asks only whether the directory is held, because the follow has just found the name. So the saving is real, but the baseline does not show it, which makes the new step look worse by comparison than it is.

I'll add a stat() of the path itself, not the resolved name, to oldStep, so it follows a symbolic link the way the old check did. It fails through fail("stat") like the first stat, and its st_ino goes to DoNotOptimize so the call is not dropped. The header comment needs to describe the old step's three calls. I'll leave the new step's measure as it is, since its re-check is what went away. A run should then report x_old for both the direct path and the link, each against a floor that now includes the extra stat.